The limits on how many outer cycles a Hartree run may take, and how many inner ε₁ₛ steps one cycle may take, are fixed global constants (40 and 60). They cannot be changed for a particular run. Callers and tests should be able to set these limits per setup, so that a run can be made stricter or looser without rebuilding.

Right now HartreeState::run stops with Failure::InnerStepLimit when kIter_ reaches kInnerStepLimit. It stops with Failure::CycleLimit when nIter_ reaches kCycleLimit. failureLines() prints those same constants in the Japanese failure messages. The values are namespace-level constexprs, so every state shares them. That is why a test cannot easily force a non-converging run. It is also why someone trying a hard charge cannot give it more room. HartreeSetup already carries the other per-run parameters, such as rMax, rMatch and firstEps. So I am moving the two limits into it as ints, keeping the defaults of 40 and 60, and deleting the constants. I am not adding a separate argument to run(): setup_ is already available inside the state.

Both checks and both messages must read from setup_, so that the number printed matches the limit actually applied. The comparisons stay as ==, and a run with the default values behaves exactly as before. Any other code that names kCycleLimit or kInnerStepLimit will stop compiling and still needs a look. A test should do three things. First, set cycleLimit low and check that the run fails with CycleLimit and that the message shows that number. Second, do the same for innerStepLimit. Third, check that helium with the defaults still converges.